When the player opens the parcel window on land belonging to a state they do not hold, the window's lines are left unfilled. They should instead give neutral texts that reveal nothing of that state's works or subsoil and offer no action. This holds on both the city page and the parcel page.

Today CEtat::GetInfoParc returns early when !Joueur(). The only thing it does is set f.Page to 43 on the city page. f.Info keeps whatever the fresh SFenetreParc held, so the lines carry nothing meaningful. The old test only checked that the page was 43 and that line 0 had no action. I want the window to say plainly that this is another state's land, that works are unknown, that the subsoil is unknown, and that no action is possible. I'll put this in a free function LignesEtatEtranger next to LignesTerrainVierge, because it builds a whole SInfoParc the same way. It resets info first, so no title or stale action leaks through, then fills all NB_LIGNES_PARC lines from a static table through Ligne.

The early return stays. Only the lines are filled, and the page stays at its default unless the parcel is the city. The magic page numbers become named constants while I'm there. FenetresParc, which lists every window page for the text checks, needs this new one added. The test should cover both ParcVilleCour = P and ParcVilleCour = -1. For each it should check the page, that both selection flags are zero, and that every line has its exact text, a null Action and AP_AUCUNE.